When I click a cell in a grid that has a synced partner grid, the partner's column does not follow; only arrow keys and setting Col in code move it. Clicking the current cell also leaves a partner that was moved separately where it is. A click should put the partner on the clicked cell.

In viewportEvent, every event except a tooltip saves the current Row(), hands the event to TStringGrid::viewportEvent, and then calls followRow with the saved row. Nothing there touches the column, so after a mouse click the partner's column stays behind. As far as I can tell, followRow moves the partner only when the row differs from the row it is given. That would explain why pressing the cell that is already current never pulls a partner that drifted on its own back into line.

I'll save Col() next to Row() and call a column counterpart, followCol, after the base handling. For a MouseButtonPress I'll pass -1 as the old position so that both calls always fire. Other events keep the compare-with-old behaviour, so mouse moves don't keep pushing the partner around. The follow calls stay ahead of the hover and jump handling. I still need to check that followCol respects SyncGrid.SelectionColumn and that followRow respects SelectionRow, so a partner that hasn't opted in stays put even when clicked. The tests should cover three things. A click moves the partner's column when SelectionColumn is set. A click leaves it alone when SelectionColumn is not set. A press on the current cell brings a partner that was moved separately back to the grid's row and column.